The login-item check decides whether Halvane starts at login by reading its XDG autostart entry. It ignores NoDisplay, which is correct: NoDisplay only hides an entry from menus, and the desktop still launches it at login. But nothing records that choice, so a later edit could start treating NoDisplay like Hidden and report a working login item as off. I want this case covered by a test, and I want the check easier to read and extend while keeping its current results.

Today isEnabled takes the lock and creates a GKeyFile by hand. It loads the entry file, then computes one combined boolean. That boolean needs the load to succeed and the "Desktop Entry" group to exist. Hidden must not read true, and X-GNOME-Autostart-enabled must not read false; each defaults through booleanKey when missing or unreadable. Only then is the key file freed and the result returned. The group name sits in a file-local constant, and the Hidden key is a bare string literal. NoDisplay is never consulted. That is right, but nothing says it was done on purpose.

The free currently runs on every path only because the whole check is one expression with no early exit. If I split it into an early return for "not loaded or no group", a manual g_key_file_free would have to be repeated or it would leak. So I'll hold the key file in a std::unique_ptr with a small deleter that calls g_key_file_free. Then the early return is safe, and any future branch is too. I'll also use GLib's own G_KEY_FILE_DESKTOP_GROUP and G_KEY_FILE_DESKTOP_KEY_HIDDEN in booleanKey and isEnabled instead of the local constant and the literal. There is no GLib name for X-GNOME-Autostart-enabled, so that one stays a literal. Next to the two keys, I'll add a comment explaining why NoDisplay is left out. None of this should change results for any input.

The test should add to the existing table in AnEntryTheDesktopSwitchedOffIsNotEnabled. It needs a valid entry carrying NoDisplay=true, expected enabled. The existing rows still have to pass as they are: autostart switched off, Hidden=true, Hidden=false, a file with only another group, and a file that is not a desktop entry at all.